When Sidranes cannot start for lack of a screen, or stops on an uncaught exception, it reports this on stderr in French and exits with status 1. Today these messages are written in different ways. Some bypass the console helper the rest of the program uses. Some pass exception text through raw while others decode it. Some leave through exit handlers and some do not. The same "unexpected error" sentence also exists in two places. I want every one of these fatal messages to come out the same way, with accented text rendered correctly, always ending with status 1 and no abort or core dump.

The code has three routes to the "no screen" message, built on a shared C string, `SansEcran`. The fatal branch of the `garde` message handler prints it with `std::fprintf`. It adds the toolkit's own earlier messages and the fatal message as indented lines through `qUtf8Printable`, then calls `std::_Exit(1)`. `exigeEcran`, when there is no primary screen, and `ouvre`, when neither DISPLAY nor WAYLAND_DISPLAY is set, instead pass the string through `QString::fromUtf8` and `Console::dit`, then call `std::exit(1)`. The uncaught-exception message is also split. The `notify` override prints `e.what()` raw with `fprintf` and calls `_Exit`. `main` decodes it with `fromLocal8Bit`, sends it through `Console::dit`, and returns 1.

So the output path depends on where the failure happens. `Console::dit` probably exists to write French text correctly to whatever console is attached. The `fprintf` paths skip it and write UTF-8 bytes whatever the console expects, and the exception text is read in two different encodings. The exit path varies too. `std::exit` runs static destructors and atexit handlers while a half-built application may still be alive, and `_Exit` does not.

I'll put the "no screen" wording in one place: a `[[noreturn]]` helper in the anonymous namespace. It takes the reason and an optional list of detail lines, joins the details with a newline and two spaces of indent as the handler does now, writes through `Console::dit`, and calls `std::_Exit(1)`. The message handler collects its details and the fatal message into that list. The two other call sites pass only a reason. For exceptions I'll add `arretImprevu`, declared in the header next to `visible()` and defined outside the anonymous namespace so `main` can call it. It decodes `e.what()` with `fromLocal8Bit` as `main` does today, and both `notify` and `main`'s catch will call it. I prefer `_Exit` everywhere over `exit`. The handler already runs in a state where the toolkit would abort next, and the header promises no abort and no core dump. Skipping teardown of a broken application is the safer uniform choice.

The catch is that `_Exit` does not flush stdio. Everything now depends on `Console::dit` flushing stderr itself. I need to confirm that. If it does, the explicit `std::fflush(stderr)` after `Console::dit` in `montre` is redundant and can go. If it doesn't, the flush belongs inside `Console::dit`. One more point: `notify` does not return after its catch, which is only sound because `arretImprevu` is `[[noreturn]]`. The same goes for `main`'s catch.

A test should pin the exact stderr text and status 1 in each case. With neither display variable set, stderr gets the sentence ending "(ni DISPLAY ni WAYLAND_DISPLAY n'est défini)." With an unopenable platform plugin, it gets "(le système graphique n'a pas pu être ouvert)." followed by the toolkit's lines, each on its own line with two spaces of indent. An exception thrown during startup gives the "erreur imprévue" sentence. The test should check that the accents and the non-breaking space arrive intact and that nothing appears after the message.